When a check's scan fails partway, for example because the line slows to a trickle after a few mails, the mails that did arrive whole are not acted on. They wait in the account's new-mail list for the next scan. On a line that keeps failing, that next scan fails too, so the check never gets anywhere. Mails that came in whole before the failure should be acted on in the same check. Deleting them on the server should wait for a later check, and the seen list should not lose identifiers that the broken listing never reached.

Today `check_account` calls `act` only when `scan` succeeds. On a failure other than a store failure, it counts `scans_failed` and reports the scan error through `run_error`, and whatever `state.mails` holds is left for the next scan. `act` assumes a complete run. It asks `delete_on_server` to remove the matched mails, and when the seen list has unseen identifiers it calls `save(true)`, which drops the identifiers of mails gone from the server. Both of those are only right after a full listing.

I'll give `act` a `complete` flag rather than writing a second, reduced action path. Matching, local delivery and the journal bookkeeping stay shared that way. In the failed branch, when `state.mails` is not empty, I call it with `false` before the error report. With `false`, `act` skips the seen-list pruning, because an identifier the listing did not reach is not gone from the server. It also hands the deletions straight back as the kept set instead of sending DELE over a session that has just failed. They still go through `journal.replace`, after `journal_left`, so a later check deletes them as it replays the journal. I leave `accounts_checked` alone for a partial run, and an empty `state.mails` means no call at all. A write failure inside `act` can still set `store_failed` on this path, and the error report follows as before.

Testing this needs a scan that fails for being too slow, deterministically. The POP3 reply pace is moving to a pace measured on a clock that can be replaced, so `CheckServices` needs a clock for POP3 sessions, and `new_session` should pass it to each `Pop3Session` when one is set. An empty clock leaves the steady clock in place. The fixture can then hold a still time point that a scripted peer moves as it trickles.

A test should have the server deliver one or two whole mails and then trickle the next until the pace check fails. It should pin down four things: the delivered mails are acted on locally in that same check, their deletions sit in the journal rather than being sent, the seen file keeps the identifiers the listing never reached, and the scan error is still reported.